When a forcefield library has species lines the reader cannot parse, those species are silently dropped. Saving Zelm input files can then produce a deck whose atoms get no charge. Saving should stop instead, and the message should say which lines of the library to fix and why.

The current deck species class writes species from the library, and lines the reader kept as text and did not read just fall out. Nothing reports them on the save path. The library already keeps its warnings, each with a line number, the line text and a reason. So I am giving CCurrentDeckSpecies a RefusedLines override that formats each warning as "line N: " plus the line, shortened by MessageText::Excerpt so a long line cannot flood the message, followed by an indented reason.

I use the same format the editor's COM load-warnings getter produces, so the host's show output and the save refusal read the same. The caller (CZelm::RefuseUnreadSpeciesLines) throws when the list is not empty. So the base CDeckSpecies probably needs a virtual RefusedLines returning an empty list by default, and other subclasses need a look. A test should load a library with one malformed species line and check that the formatted entry carries the right line number and reason, and that a clean library gives an empty list.